In archive mode, a program's $^X is a "perl" symlink in the launch directory that points to the executable's path. If the executable is moved, removed or atomically replaced by another build while the program runs, $^X no longer reaches the file the program started from. A child perl then fails to start, or it runs the new build's code. $^X should always run the very file the program started from, whatever happens to its name. This must hold when the temporary directory is on the executable's file system and when it is on another one. The end-to-end tests should cover all three cases.

Today EnsureInterpreterLink accepts a "perl" that is already a symlink, and otherwise makes one to platform::ExecutablePath(). That symlink follows the path, not the file. Moving the executable leaves it dangling, removing it does the same, and "cp next app.new && mv app.new app" makes it point at a different build. So a child started through $^X either fails or loads Late.pm from the wrong archive.

The fix gives "perl" the file's identity. Where possible it becomes a hard link to the running executable (platform::LinkRunningExecutable). Where the file systems differ or the owner forbids the link, it becomes a copy written from the archive's mapped bytes. Those bytes are the executable, so the copy is byte-identical. A program whose archive comes from LOAD.INI's sourceFile keeps the symlink, because the copy fallback relies on the archive being the executable. The file is built under a ".part-" name and renamed into place. That way a concurrent process never sees a half-written copy, and several processes making it at once each end with one whole file. The "already there" check must also accept a regular file (IsRegularFileNoFollow). The header comment needs to describe a file rather than a pointer.

The test is the main thing to get right. app.pl prints "start", waits for a GO file, and then runs `$^X -e 'require Late; print Late::v()'`. Build 1 returns "late 1" and the replacement build returns "late 2". The shell starts ./app in the background, sleeps, applies one of the three changes, touches go, and waits. The expected output is exactly "start\nlate 1\n", and the temporary directory must empty afterwards. The rebuild of app and the cleanup of go and app.moved happen on each iteration so the cases stay independent.

Covering both fallbacks needs a TEMP on a different device. I compare st_dev of /tmp and /dev/shm and make a private directory under /dev/shm only when they differ, then remove it at the end. Some machines have no such directory. There the copy path would silently go untested, so under CI the test fails rather than skipping quietly. The sleep of 0.3 is probably only a rough wait for "./app" to start and unpack, so that $^X's file exists before the change. That is a timing assumption worth keeping in mind.